The sheets a session opens (new folder, progress, error, refused login, restore) should belong visibly to their session: carry its window title and hand the keyboard back to the session when they close. Today the tests pin them to Qt window modality, which the sheets should no longer depend on.

The new-folder test checks that the sheet is visible, parented to the session and window-modal. The window-modal check ties the test to a mechanism that is going away. WindowList will treat any dialog parented to a listed window as that window's sheet, whether modal or not. So hasShownSheet stops filtering on Qt::WindowModal, and sheetParent drops its special case for a non-modal dialog that is not yet shown. What the user should notice is that the sheet belongs to its session. Its title matching session.windowTitle() is a plain, observable way to pin that down, so that is what the assertion checks now. The parent, size, label text and createRequested checks stay as they are.

The same swap applies to the progress, error, refused-login and restore-item tests. Because no modality stops the user, keyboard handling has to be pinned separately. The restore test should check that the session's FileList is disabled while the window is up and gets the focus back afterwards. WindowList needs to track which window takes the keyboard. A sheet keeps its parent's place in that tracking.